Every row in our catalogue lists (live channels, films, series) carries a per-row record holding both a rating and a favourite flag. Live channels never have ratings, and many film or series lists have none either, yet each row still pays for a full double plus a padded flag. For large catalogues this is a noticeable share of the memory the lists report. I would like lists that hold no ratings to spend nothing on them. The per-row favourite cost should also shrink. Ratings and favourites must still follow their rows through copying a category out and removing a category.

Today CatalogueList keeps one LargeArray<Extra> beside the TextTable. Extra is a struct with a double rating and a bool favorite, so each row probably costs 16 bytes once padding is counted. addRow grows it by one, copyRow copies the whole struct, and removeCategory rebuilds it from the kept row indices. The rating slot is dead weight for every live channel and for any list whose source gives no ratings. That is the waste I want gone.

I'll split the struct into two arrays. Favourites become a LargeArray<quint8> that still grows with every row, because the flag is needed per row and one byte is the smallest simple form. Ratings become a LargeArray<double> that only reaches as far as the last row holding a nonzero rating. A new rating(row) accessor returns 0.0 past the end. setRating returns early when asked to store 0.0 beyond the end, and otherwise grows the array up to that row. This relies on the grown elements reading as zero, and I still need to confirm that LargeArray::grow value-initialises. I prefer this to a map of sparse ratings because rated lists are usually rated densely, and lookup stays a plain index. addRow therefore grows only the favourites.

Everything that touched m_extras has to change. clear empties both arrays, and memoryBytes sums both. The films and series `at` specialisations read through rating(row). copyRow goes through setFavorite and setRating, so unrated source rows add nothing. removeCategory pushes every kept favourite, but extends the new ratings array only when a kept row has a nonzero rating, so the sparse invariant survives filtering. A test should build films whose ratings sit on only a few rows, with one favourite among them. It should then check that ofCategory and removeCategory both give back records equal to the originals, in order.